In the store test for requesters without a window of their own, the table of chunk-size and window cases sits on one line that is far too long to read or review. It should be wrapped to fit the project's line length, and the test's behaviour should stay as it is.

The test walks a `cases` array of `{chunk, announced, window}` triples. For each one it builds a `FakeService` with that chunk size and announced window and checks the window the requester ends up with. All six entries now sit in one brace list on a single line. That line runs well past any usual column limit, so diffs on it are hard to read and it is easy to miss one entry among the others. This is only a formatting problem. The values are fine.

I will split the initializer after the third entry. The continuation lines up under the opening brace of the first entry, which is the style a formatter would probably pick. I won't put each triple on its own line, because two lines are enough to fit the limit. I also won't touch the struct or the loop. Every number stays the same and in the same order, including `2147483647` and `1024 * 1024`, so the test checks exactly what it checked before.